The fuzz target that runs a whole analysis over one or two files checks only the classic textual rules against the plain algorithm. The new syntax rule set, which reads C and C++ comments, literals, preprocessor lines and braces, gets no fuzzing at all. It should be driven over the same generated files, so that crashes, hangs, sanitizer reports and malformed table contents turn up as findings.

Today the target builds one or two files from the input and runs the engine with the classic run. It compares the result with the plain run and aborts on any difference. The syntax rules read each file in blocks through their own byte source, including an encoding detector that peeks ahead. None of that is exercised by the target, yet it is exactly the kind of code arbitrary bytes break. There is no second implementation to compare the syntax reader against. So instead of a differential check, I add a plain run over the same file paths and assert invariants on the resulting table.

After the classic engine's EndRun, I build a fresh CAnalysisEngine and a CSourceList from the file paths, and point the request at SyntaxRuleSet(). Byte 0 already picks whether text is read byte by byte or as Shift-JIS. I map the byte-wise case to EncodingChoice::kUtf8 and leave the other to kAuto, so the detector path gets hit too. Then I walk GetTable(). Every entry needs a name no longer than 255 bytes and a line of at least 1. Every call in its list must be non-empty and no longer than 255. Anything else aborts. I'm reading 255 as the longest name the table should hold; the reader's actual limit probably still needs a check. The build will also need the pipeline and rule_set headers.